Merging two screen rectangles is written out twice in the drawing code: a private helper in one file and a hand-rolled loop in another. The rectangle type itself should offer the union and an ordering, so damage lists can be merged, sorted and deduplicated consistently as the change-drawing pass is split up.

Today TRectI only has Empty, Meets and a defaulted operator==. One drawing file keeps a Union(a, b) in an anonymous namespace that skips empty rectangles. PaintWithin builds its bounds with a min/max loop seeded from pixels.front(). That loop has two problems: it breaks on an empty span, and it lets an empty rectangle stretch the bounds. I am moving the union onto TRectI as a const member, keeping the existing rule that an empty side contributes nothing. I am not just exporting the free helper, because a member reads better when chained: extent.Union(a).Union(b). PaintWithin can then start from a default, empty TRectI and fold the span into it. Rectangles in the span that are empty no longer widen the bounds.

I am also replacing operator== with a defaulted operator<=>. In C++20 that still gives equality, so comparisons like drawn.cadre == Cadre() probably keep working, though that is worth checking. The ordering is probably what lets the new ChangedPixels and RoomsAgain sort their damage lists and keep each rectangle once. The header needs <algorithm> and <compare>. Tests should check Union with an empty rectangle on either side and on both sides, that containment works, and that ordering follows left, top, right, bottom.